Scripts written in the script editor are lost without warning when the user picks File > New Quorvadine or closes the main window. If scripts have been written since the last save or load, the user should be asked whether to save them first. Yes saves, No discards, and Cancel keeps everything and aborts the action.

Today nothing in ScriptEditor tracks whether its script list has changes that are not in a file. Command1_Click commits a written script and clears the text box. Command4_Click runs the save dialog and writes the file, and Command3_Click loads a file and re-parses it. None of them leaves a trace the main form could check. I'll add an m_unsaved member (declared and initialised to false in the header), set it in Command1_Click, and clear it after a successful save and at the end of a load. The form needs to know whether a save actually happened, so Yes can fall back to "keep everything" when the save dialog is cancelled or writing fails. I'll move the body of Command4_Click into a Save() that returns bool, returning false on each failure path, and leave the button as a thin wrapper.

The form's new and close paths then call a helper that asks via MessageBox::ask. That means a real Qt implementation and a fake that records questions and answers No when no answer is scripted. Tests should cover both ways in. When nothing was written, or it was saved or loaded since, no question is asked. After a question, Yes with a chosen file or with a cancelled dialog, No, and Cancel must each be checked, both for whether the open dialog appears or the window closes, and for whether the script list survives.